read_record_time accepts any character pointer but reads the date and time from fixed offsets, so text shorter than a full date field gets read past its end. Even the existing tests do this with "[05/feb" and "". Callers should only be able to hand it a complete date field. Short or empty content must still be rejected.

Today read_record_time takes a plain const char* and reads straight from fixed offsets, such as month_of(date_text + 4) and scan_int(date_text + 1), and probably more positions for the year and the time. Nothing ties the pointer to a buffer of the right length. The RecordTime test passes bare literals, so "[05/feb" and "" are read beyond their terminators before the function returns false. I will change the parameter to a reference to an array of sizeof log_record::date_text. A length argument or strlen checks inside the function would add runtime work for a shape the record already fixes. The array type makes the compiler reject any buffer of the wrong size.

The header declaration and its comment need the new signature. Every caller needs a look, because a caller that passes a decayed pointer will no longer compile. In the test, a small helper copies each literal into a zero-initialised field of that size with snprintf and then calls the function. The full dates must still parse, and hour 24 must still come out as 0. The truncated and empty inputs must still return false while every read stays inside the field.